During a batch fill, every picture placed lists the whole album folder again just to find the next free copy number "_n.jpg". On large albums this work repeats at every box. The folder should be listed once per fill, and each later number should follow from that listing and the names already used. A single placement outside a fill should still see the folder as it is at that moment.

Right now PastePicture calls NextCopyNumber on the held album folder, and each call lists the folder from scratch. If the write finds the name taken, it tries again, up to 8 tries. So a batch fill pays for one full listing per box, and a folder with many taken names can make the copy fail. I want a CopyNumbers object that lists the folder once and records each number taken at the write, whether it was written or found taken. The loop then runs until the copy is written, a write fails, or no number is left.

The frmPictureProcessor form needs to know when a command spans many placements. KeepCopyNumbers(bool) sets keepNumbers_ and resets numbers_. FillRun turns it on around the run and off afterwards. A kept set must belong to the same folder, compared by device and inode and not only by path, or else it is relisted. The tests should pin down that within one command a name made after the listing is not seen until it is taken, that numbers run up to 32767 and then give 0, and how Of matches folders.